The shell prints result tables only as fixed-width text, and everything (banner, prompts, messages, tables) goes to standard output. That makes it awkward to script against. Users want to set TSH_FORMAT to csv, tsv or json to get result tables as data, and TSH_FORMAT_MESSAGES=stderr so that standard output holds only those tables. An unknown value should give one clear error and change nothing.

Separately, operators need a restricted mode, set from the environment, that can refuse shell escapes and keep script and spool file names inside one directory.

Today run_shell builds the Server on linked_client_library() and fills LoopServices unconditionally with system_commands() and plain_file_names(). Nothing reads TSH_FORMAT. Output goes through shell_print, which always writes the console to stdout. So there is no way to ask for data-shaped tables, no way to split tables from chatter, and no restricted mode. I also plan to switch the Server to bound_client_library() from the dynamic client library header. Its effect on start-up behaviour still needs a check.

I read the two variables in one place, apply_output_environment(). It runs after interpret_command_line and before the banner is said, so with TSH_FORMAT_MESSAGES=stderr the banner already goes to standard error. An empty value counts as unset, and "stdout" is accepted explicitly. For TSH_FORMAT I lean on table_format_named. It leaves g_settings.table_format at Fixed when the name is unknown, and I report that with one shell_error_line saying tables stay fixed-width. An unknown messages value gets the same treatment. I use an error line rather than a fatal exit because a typo in the environment should not stop a script from running. The output side gains shell_print_data and send_console_to_stderr, so table data always reaches stdout and the spool, whichever stream the console uses. print_settings carries the table format to the table printer.

For restrictions I take a Restrictions value from restrictions_from_environment() and choose the services from it. That means refused_commands() in place of system_commands() when shell escape is off, and a ConfinedFileNames in place of plain_file_names() when confined. The ConfinedFileNames lives in run_shell's scope, outside the terminal block, so the reference in LoopServices stays valid for the whole loop. The conditional does not need the cast to FileNames&, because the ConfinedFileNames arm converts to its base FileNames& by itself; the cast only spells out the shared type. Because a confined name can be refused, path_of returns a FilePath with a refused reason. run_script and run_spool must report the reason. A refused spool closes spooling, as a failed open does.

Tests should pin down several things. TSH_FORMAT=bogus prints exactly one "tsh: error:" line and tables stay fixed-width. TSH_FORMAT=csv with TSH_FORMAT_MESSAGES=stderr leaves only CSV on stdout, while the banner and messages go to stderr and the spool file gets both. An empty TSH_FORMAT_MESSAGES changes nothing. In confined mode, spooling or running a script outside the directory is refused with the reason and spooling is off afterwards. With shell escape off, an escape is refused.